A server's port given as a service name is handed to the system lookup almost unchecked. Text such as "kvr-feed%00" decodes to a name with an embedded NUL, so the lookup stops early and resolves a name other than the one the entry keeps. Control bytes, '%', extra path segments and protocols other than tcp or udp also reach the lookup. Such ports should be refused as unknown services, with no lookup.

Right now parse_server_port deals with a leading digit on its own path: the text must be wholly decimal and in range. Every other non-empty text goes straight to sys_name_to_port through text.c_str(). The lookup reads a C string, so a decoded NUL cuts the name short, and the name actually looked up is not the text the entry stores. Anything after the first '/' also goes through as the protocol. I want the name checked before the lookup runs. It should be non-empty and made only of letters, digits, '-', '_', '.' and '+'. After it there may be nothing, or exactly "/tcp", or exactly "/udp". Any other text returns UNKNOWN_SERVICE and skips the lookup. I'm putting the check here rather than in the URL splitting because every caller passes through this function. The splitting code still has to drop a lone "/" and keep a path only when the port is a service name, and the header comment needs to list the allowed characters.

Tests should check that "kvr-feed%00", "%00/tcp", "%0A", "%25", a trailing "%", "/x" and "/tcp/x" each fail with "the port of host h is not a known service". "kvr-feed%2Ftcp" and "/udp?x#y" should still resolve, and decimal ports should behave as before.